Opening a document from a mounted Windows disk fails today. Every file there carries the executable mark, so the document is run as a program. The system cannot run it, and the call returns a bad-format error. Such a file should open in the desktop's associated program like any other document.

Today ExecuteFile chooses its path once. If IsProgram(absolute) says yes, it calls StartDetached with the split Parameters and returns whatever comes back. Only files that are not executable reach FindOpener. On a Windows mount every file passes IsProgram, so an HTML page is handed to the kernel as a program. It fails with ENOEXEC, which StartFailure probably turns into ERROR_BAD_FORMAT. I could try to detect the mount type or read magic bytes first, but ENOEXEC is exactly the signal that the system cannot run the file. So I keep trying the file as a program. On ENOEXEC I fall through to the opener path. Any other error, and success, are returned as before.

The opener code then sits after the if, with no else, and is reached both for non-programs and for this fallback. The header comment has to mention the fallback. In the tests, the "garbage" case changes from ERROR_BAD_FORMAT to SE_ERR_NOASSOC when PATH holds no opener. The opener test should add a 0755 HTML file that gets recorded by the fake xdg-open. I also want a case for a name starting with "-", which the opener must receive as an absolute path.